The big test fixtures cover spells, weenie tables and one large frame, but none cover a whole world's cell data. A `map` command is being added, and it needs a full-size fixture to be exercised at real scale: a dat holding every landblock of the world, with terrain and static objects that look like a real landscape.

This header declares the large fixture generators, such as ensure_spell_dat and ensure_weenie_dat, each backed by a size constant like kWeenieTables and kWeeniesPerTable. I'm adding a kWorldSide constant of 255 and an ensure_world_dat declaration. The implementation builds each record from the shared Landscape helper: a DatBuilder with block size 256 and dataset 2, looping over every x and y below 255. For each xxyy it adds the static-object record under its info id, plus the terrain record at xxyy << 16 | 0xFFFF. That makes 2 × 255 × 255 = 130,050 records, and I state that count in the comment so it stays checkable.

A real sample world would be nice, but a generated one keeps the fixture deterministic and cached through ensure. Tests built on this fixture should check that the record count is exactly 130,050. They should also check that the edge landblocks 0x00 and 0xFE are present, and that the rendered map has hills, lakes, snow and buildings.